When a vehicle design is unsaved and I close its window, the "Save me?" question offers Yes and No. If I press Escape or click the box's close button, it behaves exactly like No, and the design is thrown away without being saved. Dismissing a box out of habit should not lose work. The wanted behaviour is that Escape or the close button on a Yes/No question counts as neither answer, and that closing an unsaved design then stays cancelled with the window and its contents kept. Plain Ok boxes should keep behaving as they do now.

At present messageBox builds a plain QMessageBox. For YesNo it sets the standard buttons Yes and No, makes Yes the default, and maps the exec() result so that anything other than Yes becomes MsgAnswer::No. QMessageBox treats Escape and the window's close button as the escape button, and with Yes|No that is No. So a dismissal comes back indistinguishable from a real No, and DesignSheet::Form_Unload reads "not Yes" as "discard and close."

I need a third answer, and the interface header gets MsgAnswer::Dismissed. Form_Unload handles it by setting wNoUnload and returning false, so the close is cancelled. Callers that only test for Yes keep treating a dismissal as "not Yes." For the Qt side I considered setting an escape button myself, but QMessageBox always wants an escape button to press. So I subclass it. keyPressEvent turns the Cancel key sequence into reject(), and closeEvent skips QMessageBox's override and goes to QDialog::closeEvent, so neither presses a button. Both overrides only do this when the standard buttons are not exactly Ok. An Ok box keeps Qt's normal handling and still returns MsgAnswer::Ok.

For the question I add Yes and No with addButton and keep pointers to them. I decide by comparing clickedButton() against those pointers, not the exec() return code. If neither was clicked, the answer is Dismissed. Yes stays the default, so Enter still saves. One edge is that standardButtons() reports the added Yes and No as well, which is why the overrides test for "not exactly Ok" rather than for Yes|No. The class sits in the anonymous namespace with a comment on why it exists.

Tests should drive a real box: answer Yes, No, Escape and the close button, and check that a dismissed "Save me?" keeps the design window open and unsaved. The scripted UI needs to accept Dismissed as a queued answer. Shutdown also probably needs a look, since it should stop when the save question is dismissed, the same as it does for a window that cannot save.